Some of the test sources do not match the project's clang-format style. An end-of-line comment is separated by two spaces instead of one, and a wrapped ASSERT_EQ around a lambda argument is laid out differently from what the formatter produces. The files should pass a format check cleanly, so that real changes are not mixed up with whitespace noise.

This sample-rate test holds two spots the formatter would rewrite. The first is the comment after kTolerance, which sits two spaces past the semicolon where the configured style wants one. The second is in the ConnectInput call inside ASSERT_EQ, where the closing of the lambda and the noErr argument share a line. The formatter moves noErr onto its own line, aligned under the macro's argument column. The same kinds of drift appear in other files: braces on their own line after struct and class, constructor initializer commas, short case labels, and long argument lists. Running the formatter over the whole project is probably the right fix, rather than hand-editing this one file.

Nothing about behaviour changes here. kTolerance keeps its value of 2e-5f, and the lambda still fills every channel with kLevel. The assertions and the hostResets path stay the same. There is nothing new to test. The existing tests should simply still build and pass, and a format check should then report no differences.